The automatic route choice (method 0) for the Bayesian regression draws only switches to the Bhattacharya–Chakraborty–Mallick route with a diagonal prior precision once k_j exceeds T. Near that point, factorising the k_j x k_j matrix is already the more expensive option. The switch should happen somewhat earlier, and the header comment should describe the rule that is actually used.

The comment documents how method 0 picks a route. It uses route 2 for a diagonal P_j when k_j > T, or when the k_j x k_j factorisation is beyond the limit, and route 1 otherwise. Route 1 factorises A_j, a k_j x k_j matrix, which costs roughly cubic in k_j. Route 2 probably works with a T x T system instead. When k_j is just under T, route 2 is probably still cheaper, but the strict k_j > T test keeps us on route 1. I want to move the cutoff to k_j > 0.8 T. That keeps the rule a single ratio rather than a full cost model with constant factors, which would be fragile.

The dispatch code that makes this choice has to use the same 0.8 factor as the comment. I still need to check how it rounds 0.8 T and whether it compares with a strict >. The "beyond the limit" condition and the restriction to diagonal P_j stay as they are. A test should pin the route selected when k_j is just below and just above 0.8 T. It should also confirm that a dense P_j never takes route 2.